The printed price list for an insurance plan can disagree with what a requisition charges. Today it finds the slot holding the plan's price table on the first exam by name and uses that slot's units for every exam. An exam that keeps the plan's table in a different slot gets the wrong price, and an exam that lacks the table still gets one. Each exam on the list should be priced exactly as a requisition prices it, with no price when the plan does not cover it. The list should be refused only when no exam has a price at all.

Right now `PriceListService::build` reads the plan's name, price table and unit value, then runs a `select first 1` over `exame` ordered by name. On that one row it calls `core::matchingSlot` to find the slot holding the plan's table, and refuses if there is none. It then returns a query for the report that multiplies `ch<slot>` by the bound `:vvus` as `vpre1` for every exam. The one slot number taken from the first exam governs the whole catalogue. That is the bug. Exams are not laid out the same way: one exam may keep the plan's table in TAB1 and another in TAB3. An exam whose TAB columns never mention the table still gets a price from whatever sits in that CH column. A requisition prices each exam on its own through `core::priceExam`, using the exam's last slot that holds the plan's table and multiplying its units by the plan's unit value. So the list and the requisition drift apart.

I could try to express the per-exam rule in SQL, with a case over fifteen TAB/CH pairs that picks the last match. But that repeats the pricing rule in a second language, and the whole point is that the two must never disagree. The better way is to run the exam query once with `listColumns()` and price each row in C++ with `core::priceExam`, handing it the plan's table and unit value together. The result is then data rather than a query. The service returns the column names, upper-cased from the record with `VPRE1` added at the end, and one row of values per exam. VPRE1 is a null double whenever `priceExam` returns nothing. To fill the slots I look up the indexes of `TAB1` and `CH1` and step through `core::kPriceSlots` columns from each. That relies on `listColumns()` keeping TAB1..15 and CH1..15 contiguous and in order, which I should confirm. A null CH leaves that slot's units unset rather than turning them into zero.

The refusals change too. A plan with no table is still refused up front. An empty catalogue is now detected after the loop instead of by the `first 1` probe. The old "table not in the first exam" refusal no longer makes sense. In its place I refuse when no exam at all has a price in the plan's table, since a list with nothing priced is useless. One difference: the unit value used to travel as a bound parameter cast in SQL, and now it is converted with `toDouble`.

Because `PriceList` loses `slot` and `query`, the header comment and struct need rewriting, and whatever feeds the report probably has to read the rows instead of executing `list.query`. I still need to check that code.

The tests should stop running the query and read the rows directly, mapping C_EXAME to VPRE1. They should pin down these cases: each exam priced by its own slot even when the first exam uses another; the later slot winning when two match; an exam without the plan's table getting a null price; large unit values; slot 15; and the refusal when nothing is priced.